When a floating toolbar docks again, its floating frame is either kept for reuse or left alive until a drag ends. Either way the now-empty frame stays visible on screen. It should vanish from the screen while it is kept, and appear again when the bar floats.

In SetParent, once the bar leaves its floating parent, the old frame is deleted only if it is not keptFloatingParent_ and no drag is running (inDrag_). In every other case, meaning the kept parent or a frame that outlives the drag, nothing happens to it. So an empty tool window stays on screen after the bar docks. That happens in ToggleDockFloat back to a dock and also in a drag that ends on a dock.

Deleting it in more cases is not an option. The kept parent is reused on purpose, and during a drag the frame cannot be destroyed yet. So in those cases I hide it through SetShouldShow(false) and leave its lifetime as it is. Showing it again probably depends on the float path calling SetShouldShow(true). That still needs a look, because the test expects the parent to be visible after ToggleDockFloat. The tests should check that the kept parent is not visible after docking and visible again after floating, and that after a drag back onto a dock the frame is not visible.